The lookup module still builds framework record windows itself and keeps its own registry of window factories. That ties it to the widgets layer and the full application machinery, so its tests need those pieces too. The lookup module should only ask the window layer for a record window by class name, and for the short beep that marks a found record, without making any window itself. Separately, the lookup tests write the code table (NMK50) in the Windows code page, but the data folder uses code page 850 for every table. The test data should match that.

Today the lookup module holds a static map of TRecordWindowFactory under RegisterRecordWindow/CreateRecordWindow. It also defines TEditFormWindow, which wraps a TfrmEdit and runs a QEventLoop for ShowModal, and it uses QApplication for the wait cursor. That pulls framework/uFrmEdit.h, uFrmBrowse.h and VxLookUp.h into the module. I am replacing all of this with one installed TRecordWindowOpener that has Open(className) and Beep(). The framework keeps the registry and installs its own opener at startup. OpenRecordWindow returns null when no opener is installed, the same as for an unregistered class. I could have left the factory map in place and only moved TEditFormWindow out. But the beep also has to come from the window layer, and a single installed interface covers both needs without the module touching widgets.

The tests can no longer register windows in a global map, so the fixture gets its own opener. The opener installs itself in its constructor and puts the previous opener back in its destructor, so tests never leak into each other. It keeps its own map of factories, and an empty factory removes a class. It counts beeps so tests can assert that a found record beeped. It must not be copyable, because it hands its own address to SetRecordWindowOpener. Member order matters: `windows` is declared before `lookup`, so the lookup module is destroyed before the opener is uninstalled.

On code pages, appendRows picks Win1252 for NMK50 and Cp850 for everything else, through a small codePage helper. The test data should follow the rule that every table in the data folder is Cp850, so the helper goes away and every string is written in Cp850. The module's reading side probably needs the same check so that it decodes NMK50 as Cp850. Tests should cover an unregistered class giving no window, a registered class opening, the beep count, and a code with non-ASCII text in NMK50 reading back correctly.